When the error page gets a second message, such as the compile error followed by "compile module failed:", the second text runs straight on from the first on the same line. Each later message should start on its own line so the page stays readable.

SendErrorPage escapes the raw message into a const string, sets status 500 and the headers, and only then fetches the request body. The Content-Length is computed from the body's existing length plus the new text's length, so the function is clearly meant to be called more than once and append to whatever is already in the body. Nothing separates the appended text from what came before, which is why a second message runs on from the first.

The fix is to fetch the body first. If it already has content and the new escaped text is non-empty, I prefix the text with a "<br/>". Because the prefix becomes part of text, the length computation picks it up with no further changes. It has to be added after escaping, or the markup would be escaped too, so text can no longer be const. Guarding on both conditions means the first message gets no leading break and an empty later message adds nothing. A test should call the function twice and check three things: exactly one break between the two messages, none before the first, and a Content-Length that includes the break.